When a download fails, the statistics panel puts "原因：" plus the full failure sentence on the remaining-time line. That line is narrow, so longer reasons get cut off and can't be read. The line should show a short form of the reason. The full sentence should stay readable on hover and go away once the task is no longer failed.

Right now, when the state turns failed, Tick builds the reason with DownloadFailureText, logs it, and shows "原因：" plus the full sentence in Statistic(7). It also opens statsPanel if it is hidden. On later ticks that line is only overwritten with the remaining time when the state is not kStateFailed. A sentence like "无法连接到服务器" plus the prefix doesn't fit in roughly nine characters of width. I'll add a brief companion next to DownloadFailureText and put that in the line. The full reason still goes to TestLog.

For the full sentence, I'll set it as the tooltip on main_.progress, not on the statistic line. The pointer is usually resting on the bar whenever the panel is up, so the text is reachable there. When the state leaves failed, the tooltip has to be cleared, or a stale reason would linger over a healthy download. I'll clear it only if it is non-empty, to avoid a set on every tick. The tests should pin the brief forms: "HTTP 404" for 1404, "磁盘已满" for 10, and the "代码 N" fallback for unknown codes, all within the line's width.